All viewers of a channel's RTSP stream share one media, fed by one reader of the channel's ring buffer. When one viewer cannot keep up (a slow link, or a paused player), the shared media's queue fills, reading of the ring stops, and every other viewer's stream stalls with it. Each viewer should get its own stream, so that a slow or stalled viewer only loses its own oldest data while everyone else keeps playing. The ring should still be read once per chunk, however many viewers there are, and memory per viewer must stay bounded.

Today the RTSP thread keeps a vector of sources under a lock. Client threads add one source per new media, and the RTSP thread sweeps them. Each ByteStreamLiveSource is built around one GstRTSPMedia. It looks up that media's appsrc named "src" in createNew, sets the MPEG-TS caps, stamps buffers in a pad probe as they leave, and watches the unprepared signal through IsActive. All clients of the channel share that media. The appsrc's queue is capped at ORV_RTSP_QUEUE_LIMIT, which is 256 KiB, and when the cap is reached the source stops reading the ring so a paused pipeline cannot drain it into memory. That back-pressure is the cause of the problem. One stalled client stops the pipeline, the queue fills, the ring is no longer read, and every other client of the same media starves.

The fix is to invert the ownership. There is to be one reader per channel, built from only the buffer slot, the frame size, the play time and the served counter. That reader holds a list of viewers, and each viewer owns its own media and appsrc. The sharing can stay at the chunk level: doReadFromBuffer still takes whole chunks of 7 transport packets from the ring, once each. It then pushes the same GstBuffer to every viewer, which costs only a reference per viewer. I could keep one shared media and put a tee with per-client queues inside it, but the RTSP server ties a shared media's state to all of its clients. Separate media per viewer is simpler and isolates their state changes. The RTSP server probably needs its factory switched to non-shared media, and that still needs a look in the server file.

For the viewer, I move the media and appsrc references, the unprepared flag, the signal handler id and the stamp probe into a nested CViewer class. Its constructor does what the old constructor did for one media, and its destructor disconnects the handler, removes the probe and drops both references. The main class gains AddMedia, which returns false when there is no appsrc "src", and RemoveEnded. RemoveEnded releases viewers whose media was unprepared and returns the count left, so the RTSP thread can decide whether the reader is still needed. IsActive goes away as a public method. The server's sources vector and lock collapse into one unique_ptr, and the per-source slot and counter fields leave the serving struct.

The queue policy changes from "stop reading" to "drop oldest" in each appsrc, with the limit raised to 512 KiB. A stalled viewer, or a media that is still prerolling, then costs bounded memory and never holds back the ring. That means the ring is no longer protected by back-pressure. So when there are no viewers, doReadFromBuffer must leave the ring unread rather than read it and discard the data; HasViewers covers that check. The served counter counts ring bytes once, not once per viewer.

Threading is the main edge case. Viewers are added and removed on the RTSP thread while the delivery thread pushes to them, so a mutex guards the vector. Pushing happens under that lock, and gst_app_src_push_buffer does not block when the queue leaks, so the lock is held only briefly. The destructor must stop and join the delivery thread before it releases the viewers, so no push can reach a viewer that has already been freed. The timestamp probe must stay per viewer, so that each media stamps against its own start time.

A test should start two viewers, stall one, and check that the other keeps receiving continuous chunks while the stalled one's queue stays at or below the limit. It should check that the ring is read once per chunk with several viewers, and that served grows by ring bytes only. It should confirm the ring is untouched with zero viewers, and that RemoveEnded drops exactly the unprepared viewers and returns the right count.